The zip source interface can only be opened from a narrow string path or a POSIX int descriptor. That ties package reading to POSIX and breaks on Windows, where paths are wide and files are native handles. Callers should be able to open archives with a filesystem path or the platform's own file handle, so the installer builds and reads packages on every platform.

Today the header declares OpenFileSource with a std::string path and OpenDescriptorSource with an int fd. The implementation uses open, fstat, pread, lseek and close directly. Callers follow the same pattern: local package checks convert wide paths to an OS-narrow string and pass raw descriptors around. None of that carries over to Windows HANDLEs or UTF-16 paths. I could add a second Windows-only pair of functions, but then every caller would need to branch. Instead I'm putting the signatures on std::filesystem::path and platform::NativeFile from platform/file_handle.h. That keeps the header platform-neutral and lets the implementation go through the platform helpers for opening, reading at an offset, getting file facts, getting the position and closing.

The status codes must keep their meaning: 1 means the handle can't report a position, 2 means the facts can't be read or the size is smaller than the position. The caller's handle still isn't owned. Callers in the local package and unpack code change along with this. Tests should cover a non-regular path returning null, a descriptor opened mid-file using the current position as its base, and status 2 when the size is below that position.